When the Destination Path lacks a trailing separator, the error message always says "\" must be at the end, even on platforms where the check actually expects "/". Users there are told to add the wrong character. The message should name the separator the check really requires.

checkPage calls ends_with_separator on the trimmed destFolder. If that fails, it refuses with a fixed string demanding "\". A comment admits the platform separator "stands for" the backslash. So on non-Windows builds the check and the message disagree, and following the message never passes. I'll build the message from separator_string(), which presumably returns the same separator that ends_with_separator tests. That still needs a look to confirm they match. refuse takes a const char*, so I'm changing it to const std::string& so a concatenated message can be passed. The existing literal calls, such as "You must enter a Save Name!", still convert implicitly. m_.error must accept a std::string, which I should check.

The alternative is an #ifdef with two literals. That would duplicate platform knowledge that already lives with the separator helpers. I'll also update the comment and move the dbf_price_sink include into sorted order. A test should run checkPage with a destFolder missing the trailing separator. It should assert that the reported text contains the platform's separator, and that a path ending in that separator, even with surrounding whitespace, gets past the check.